Bitmap sequences cannot be loaded yet. A ".bms" file, or a bitmap name containing "*" to stand for frame numbers, is recognised as a sequence, but loading it always fails, so animated bitmaps built from numbered frames never appear. Sequence bitmaps should load through the real sequence loader. Once they do, dropping their pixels or their frames has to release what the frames and any shared atlas hold. Otherwise frame pixels and atlas memory leak each time a sequence is re-created or its cache mode changes.

Today ZYI_BitmapLoadFromFile sends a bitmap down one of three paths. An "http://" name goes to LoadDownloadedImage. A source ending in ".bms", or a name containing '*', goes to LoadSequence. Anything else goes to LoadSingleImage. LoadSequence is a stub in the anonymous namespace that returns false, so every sequence fails to load. The sequence loader now exists in its own unit, and the fix is to call it from this dispatch: the stub goes, the call becomes ZYI_LoadBitmapSequence, and the file includes its header. I also point the file's opening comment at that header so readers can find where sequences are handled.

Memory handling is the harder part. ZYI_BitmapFreePixels currently checks whether b->pixels is one of the frames' pixel pointers. If it is, it clears b->pixels and returns. If not, it frees the pixels through the image loader, or with free when there is no loader. With no real sequences, that frame check never had frames to own anything. With real sequences, each frame owns its pixels, and the sequence may also keep an atlas bitmap. Freeing only the displayed pixel pointer, or only skipping it, would leave every other frame's pixels and the atlas pixels allocated.

So I split the function. The existing free-through-loader logic moves into a private FreeOwnPixels helper. ZYI_BitmapFreePixels uses that helper directly when the bitmap has no frames or frame_count is not positive. For a sequence, it clears b->pixels without freeing it, because those pixels belong to a frame. It then calls FreeOwnPixels on each frame and on the atlas, if ZYI_SequenceAtlas returns one. Textures are left in place; this path only drops CPU-side pictures, matching what the single-image case does.

I considered keeping the pointer-match loop and adding frame freeing after it. But the match is redundant once b->pixels is always a frame's pixels for a sequence. Branching on whether frames exist is clearer. One edge case: a bitmap with a frames array and a frame_count of zero is treated as single. Another: in the sequence path, if b->pixels somehow did not belong to a frame it would no longer be freed, so the sequence loader must keep that invariant; I still need to confirm it does. ZYI_BitmapDropFrames frees each frame's name and source_name and then the frames array. It must also release the atlas, so it calls ZYI_SequenceFreeAtlas before freeing the array. I still need to check that this function releases the atlas's texture and pixels and tolerates a sequence with no atlas.

A test should load a "*" sequence and a ".bms" file and check that both succeed with the expected frame_count. It should then free pixels and check that b->pixels, every frame's pixels and the atlas pixels are null, while textures are still valid. It should also drop frames and check that frames is null and frame_count is zero, with no leak reported. Finally, a plain single image should still free through the loader as before.